The XML-to-DBF conversion treats the output folder as if it belonged to it alone. Before converting, it deletes every DBF file there, including unrelated tables the user keeps in that folder. Afterwards it stamps the document GUID into any of those tables that happens to have a GUID column. At the same time, it leaves behind stale memo files (.DBT/.FPT) from an earlier run. A converter that hangs blocks forever. A converter that exits without writing anything passes silently. Only the conversion set's own tables should be replaced. A converter that stalls, fails, or writes no rows should be reported, naming the XML file it failed on.

Today ConvertAll clears the output folder with filesOf(DBFPath, "*.dbf") and removes every match. StampDocumentID walks the same glob and writes the GUID into any table carrying a GUID field. Both treat "a .dbf in the output folder" as meaning "one of our tables". That is the root of the problem. A user's CLIENTS.DBF with a GUID column gets deleted on the next run. Memo companions of our own tables (DBRTOVAR.DBT, for instance) never match *.dbf and linger. They could then pair with a freshly written table.

The folder should be scoped to the known set instead of to a pattern. The table specs from orv::ulmex::ulmexNTableSpecs() already name every file the set owns. From each spec's base name I can build the upper-cased names with .DBF, .DBT and .FPT extensions. A folder entry belongs to us when its upper-cased name is in that set. Comparing case-insensitively matters because an earlier run, or the user, may leave dbrhead.dbf in lower case. I list with QDir::Hidden so hidden leftovers are caught as well. This new setFilesOf replaces the glob in both the clearing step and the stamping step. When stamping, I skip anything that is not .dbf, since memo files are not tables. I keep filesOf for the XML input side and for existing callers.

The converter run needs two more guards. RunHiddenAndWait should get a timeout. The header will expose this as setConverterTimeout, where 0 means no limit. A run past its time, or one that fails to start or exits nonzero, surfaces as a LoadError. I catch that error and rethrow it prefixed with "Файл %1 не преобразован:" and the native-separator path. That way the user sees which XML broke, not just the launcher message.

A converter can also exit 0 yet write nothing. I count rows across the set's DBFs before the run and again after it, using setRowCount. If the count has not grown, I throw "конвертер не записал ни одной строки". Counting only the set's tables keeps a user's DBF, or a non-table file named notes.dbf, out of the arithmetic entirely. I compute the arguments before the run so the call reads cleanly. The row check runs before StampDocumentID, so a failed file never gets a GUID.

Edge cases to watch. An empty folder path yields an empty list. Reading every table twice per file costs some I/O, but the sets are small. The "no rows added" rule assumes every valid XML produces at least one row. The head table should always get one, but the existing FailuresStopTheConversion cases still need a look to make sure none of them expects a zero-row success.

Tests should pin down several things. A prior set with renamed-case tables and a stray .DBT is fully replaced. A user's CLIENTS.DBF keeps an empty GUID. A garbage notes.dbf is byte-identical afterwards. The unstartable-converter message now starts with "Файл <path> не преобразован: Не удается запустить". The empty-input test must drop its assumption that an unrelated OLD.DBF is deleted. Timeout behaviour, and a converter that writes nothing, deserve their own cases too.